The angle computations in the associated-angle window still take the sine's display name even though they only do arithmetic. Because of this, angle maths is tied to language text, and the window includes headers from the shell layer. Angle calculation should depend on numbers alone, and the text tables should sit in a module of their own.

In Tarchi::tracciaClick the window reads the angle from pangolo and the quadrant index from quadrante. It then calls angles::associatedAngle(a, k, sineName()) and, separately, angles::associatedTexts(a, k, sineName()). The texts call needs the localized sine name because it builds label strings. The numeric associated angle should not need it, so I drop that argument and keep it only on associatedTexts. The same applies in Triduci, where reduceAngle is called with sineName(). The text-building functions move out of angle_identities.h into an angles/angle_texts.h header, and the text tables move from shell/ to texts/. Every file that includes shell/text_tables.h has to switch over, and that includes the tests.

I am choosing to split the signature rather than have associatedAngle ignore its third parameter. A parameter that is silently ignored would keep the coupling in place and still be misleading. Tests should pin down two things: associatedAngle gives the same result as before for each quadrant index, and the labels still show the sine name from the active language.